On the login pane, the up and down arrow keys are meant to move the focus round the three edit fields and the auto-login check box. When the check box has the focus, an arrow press does its own thing first: the box steps the focus on to the next button before our ring handling on the key's release runs. The focus then ends up in the wrong place. Arrow keys on the ring fields should only ever follow the ring.

FieldProc is the subclass procedure shared by the three edits and the auto-login box. Right now it only steps in on WM_KEYUP, where it asks MoveFocus to move the focus round the ring. Every other message goes on to the saved previous procedure, g_boxProc for the box and g_editProc for the edits. That includes the WM_KEYDOWN of the same arrow key. The check box's own procedure reacts to the press by moving the focus to the next button. So by the time the key comes back up, the focus has already left the box, and the release probably goes to some other control. I don't want to move the ring handling onto the press, because the ring is meant to move on release. The smaller fix is to swallow WM_KEYDOWN for KEY_UP and KEY_DOWN inside FieldProc. That way the control never sees the press and the release does all the moving. Other keys still reach the control, so typing and left/right editing in the edits are unchanged. Swallowing the arrow press in an edit costs nothing, since these are single-line fields.

For the test, the arrow-key ring cases should run with the main frame made active first, so the keys actually reach the focused control. I'll add a trace per case. Each step of the ring, including down from the auto-login box, should land on the expected field. The case where the connect button keeps the focus is no longer part of that table.